Every record in the record tree costs one heap allocation when it is inserted and one free when it is erased. Only decoded pages get their nodes in one block, and trees split off such a page share that block. A table that grows through many inserts, erases and page splits therefore pays allocator overhead on every record. I want each tree to own the memory for its nodes, reuse slots freed by erases, and give all of it back when the tree goes away. Trees that are split off, moved or changed further must each keep their own records intact.

Today NewNode is a plain `new Node` and FreeNode either deletes the node or, when its in_block flag is set, only runs the destructor. Block memory is held in blocks_ as shared_ptr<void>, so trees split from a decoded page keep that block alive together. Everywhere else each record is a separate heap allocation. The fix is a per-tree pool. NewNode and FreeNode become members. A freed slot is threaded onto an intrusive free list as a small FreeSlot. New slots come from the newest block, and block sizes double from a small start up to a cap, so a page of one or two records does not reserve hundreds of slots. I keep blocks_ as raw Node* owned outright and drop the in_block flag.

The tricky part is ownership across SplitOff and moves. A node allocated from one tree's block can end up in the split-off tree, so that tree may free it onto its own list or outlive the tree whose block holds it. I still need to check how SplitOff hands nodes over so that a slot never ends up in a block released while it is in use. Moves must transfer blocks_, free_, block_next_, block_left_ and next_block_size_, and leave the source empty, since a moved-from tree still runs its destructor. std::exchange does that. Move assignment has to Destroy and ReleaseBlocks first. The destructor ends the record lifetimes before it returns the blocks whole.

The test drives several trees with random inserts and erases, splits any tree past 60 records, and pushes the right half into a vector so reallocation moves every tree. Values are 40 characters long, so a reused or shared slot would show up as corrupted heap strings. At the end, every tree is checked key by key and value by value against a std::map model.